The sidebar's tag tests are longer than the behaviour they check. Narrowing by search and the empty-list hint are tested separately, although both just type in the tag search and read the list. The long-name check repeats the delete-confirmation flow on its own. The note counts are read through the screen-reader interface, and each test has its own teardown. I want fewer, table-driven tests that still cover the same behaviour: search narrowing and its hints, counts and their dimming, and removing a tag after a confirmation, including very long names. They should be shorter to read and cheaper to extend.

Today the sidebar tests include `search_narrowsAtEachKey_untilCancelled`, which types "AL", then "P", and cancels. A separate `emptyList_saysWhy_untilATagComes` does almost the same steps: it optionally starts a new journal, optionally types a search, reads `tagsHint`, writes "#alxyz" and saves. `longTagName_neverStretchesTheWindow` writes a 100000-character tag, right-clicks it, opens the truncated delete entry and cancels. `removingATag_asksFirst_andKeepsItsNotes` then runs the same menu-and-alert flow on "alps". `spoken()` goes through `QAccessible` and the table interface to read a cell's name. A `cleanup()` resets the window and the store.

I want to fold the two search tests into one data-driven test. The cleanest key is the data tag itself, read with `QTest::currentDataTag()`: "", "AL", "ALP" and "xyz", each with the expected list and hint. The empty tag stands for a new journal, which should show "Type #word in a note to make a tag". "xyz" should show "No matching tags", and the two narrowing rows should show no hint. Each row then writes "#alpxyz", which matches every search. After saving, the hint must be hidden and the new tag listed. Cancelling must hide the field and bring back every tag: just the one in a new journal, five otherwise. This keeps the at-each-key idea, because every prefix is its own row, and it pins the hint on all paths.

The long-name case folds into the removal test as a third row. That row carries the name, the expected menu entry (the first 60 characters plus an ellipsis) and the answer. I'll make every row write its tag onto the note of 2026-02-01. Then, for all rows, I can check four things: the window size is unchanged, the alert is narrower than the window, the tag survives exactly when the answer is Cancel, and the stored note text still holds "#" plus the name. The editor comes back exactly when the tag was deleted. The earlier left-click on the row before the right-click isn't needed to reach the menu, so I drop it.

For the counts, the model already serves `Qt::AccessibleTextRole`, so `spoken()` can read that directly instead of walking the accessibility tree. A missing name gives index -1, an invalid index and an empty string, which is the same harmless result as before. The pixel check shrinks to one dimming comparison on the first row: the darkest pixel in the row's last quarter must be more than 50 lighter than the darkest in the name's span. The separate "count < background" check goes away. After reopening, checking that "fresh" drops to zero notes is enough.

`choose()` currently only accepts a `QMessageBox` as the alert. I'll let it take any active modal widget, which is simpler and still finds the confirmation. With `cleanup()` gone, `init()` has to reset `m_window` before replacing the store, so that the old window never outlives its journal. The keyboard test file gets the same treatment.

What the tests must still pin down: the hint text for a new journal and for a failed search, narrowing per prefix, and the hint vanishing once a matching tag exists. They must also pin counts being announced after the name and updated through `NoteCountRole` change signals, the count drawn dimmer, and confirmation before deletion with notes kept on disk. Finally, a huge name must widen neither the window nor the alert.